The copy-record tests count the files in the product's DOC folder with a long inline std::distance over a directory_iterator, and the same expression appears in more than one test. These lines, along with a long fs::permissions call, run past the usual line width and are hard to read. I would like the count expressed once, under a name that says what it checks, so the assertions read plainly. The tests should still catch a stray copy left next to the target. No behaviour may change.

Right now ReplacesTheFileAndClearsItsAttributes and ExpectTargetKept each expect std::distance(fs::directory_iterator(world.Product() / "DOC"), fs::directory_iterator()) to equal 1. Both assertions exist so that a temporary or backup copy left beside README.TXT makes the test fail. Written inline, that purpose is hidden, and the expressions go past the line width. The fs::permissions call that marks the medium's README.TXT read-only is also over-long, and it needs nothing more than a line break.

I plan a small free function near the top, next to SettingsVersion. It takes a folder path and returns the entry count as std::ptrdiff_t, which is the type std::distance gives back, so the comparison with 1 behaves exactly as before. Above it I'll put a comment saying it also counts a copy left behind beside its target, because that is why the tests count entries at all. I thought about a gmock matcher or an assertion helper that checks for exactly one file. A plain counting function is simpler, and EXPECT_EQ still prints the actual count when the check fails. The count covers every directory entry, including subfolders, just as the inline form does. I keep that on purpose so the helper stays a pure refactor.

In another test file I'm breaking a long ui.Answer lambda in the disk-prompt test onto several lines for the same width reason. That is formatting only. Since nothing about behaviour changes, I'm not adding a new test. The existing ones should pass unchanged and still require exactly one entry in DOC after both a successful replace and a refused one.